A load into a table that already holds records should be all-or-nothing. If the load fails partway, the table's earlier records must come back intact. Restoring them must not itself need memory that could run out, and the earlier records should be freed once the load succeeds.

Today RecordStore can only clear() its records or grow() its slot array. A load that starts from an empty table therefore has no way back to what the table held before. Copying the old records aside would cost memory and could fail. I instead hand the store's whole slot array out and swap a fresh one in. emptySlots makes an empty array with a given first capacity, and it is the only step that allocates, so it can fail up front (bad_alloc) before anything changes. exchangeSlots then swaps slots, count and capacity, and it is noexcept. Swapping a second time puts the old records back without allocating.

The records still keep their memory in the store's blocks. So discardSlots must only be given slots this store handed out. It calls discard on each non-null slot, nulls it and zeroes count, but it keeps the array and its capacity. The Table layer wraps this and probably also has to swap child lists and drop field indexes. A test should check three things: a failed load leaves the same records, count and child lists; a successful one discards the old records; and exchanging twice is a round trip.